The screen tests for the advice query and for the drill-down flow re-check every way a reply can go wrong: an error status with a usable JSON body, an empty body, an HTML page, an object instead of an array, an array of numbers, a cut-short connection. Telling those failures apart is the query's job, not the screens'. The duplicated cases make screen tests brittle whenever that classification changes. The screen tests should pin down only what the screen does with a failure: it shows the request-error alert with the busy indicator off and lists nothing.

In QueryScreenTest, ReplyWithAnErrorStatusIsListedLikeAnyOther checks that a 500 reply with a good advice body still fills resultPicker. AFailedQueryShowsOneProblemAlertWithTheBusyIndicatorOff loops over five scripted bad replies. The empty body in that loop is special: it expects busy() to be false and dismisses an alert with res::EmptyReplyText instead of the request error. A separate test, NoServiceEndsInTheRequestError, points the query at support::closedPort() and expects the request error with an empty picker. So the screen suite decides what counts as usable, what counts as empty and what counts as broken. That is the query's business.

I want each screen test to assert only the screen's reaction to "the query failed." One failure is enough to drive that path, and no service on a closed port is the cheapest and least ambiguous one. So I fold the loop's intent into that test and rename it AFailedQueryShowsTheRequestErrorWithTheBusyIndicatorOff. I add the check that app.alert() is nullptr after expectRequestError(), so the flow still ends with its one alert. I also add a short comment saying the kinds of failure are the query's to tell. I drop the 500-with-JSON test and the parameterised loop. I could have trimmed the loop to fewer cases, but any malformed-body case keeps the screen test tied to parsing rules.

The drill-down flow tests need the same treatment. ErrorStatusWithAJsonBodyIsUsedLikeAnyReply and EmptyBodyAlertsWithTheBusyStateAlreadyCleared go. The unusable-reply loop keeps "not JSON" as one generic failure. It also keeps "an item without its first field", because that refusal comes from this screen asking for the field. I want to confirm that the query's own tests cover the status, empty-body, shape and cut-connection cases before dropping them here. If they don't, those cases belong there, not back in the screens.

The renamed test should still pin down that busy() ends false, that exactly one request-error alert is shown and dismissed, and that resultPicker stays empty. Overlapping-query ordering and the rest of the suite stay as they are.